Tests that make saving fail (disk full, counted fsyncs) can only reach the report pane's save by swapping the system's file calls for the whole process. The file calls a saved report uses should come from the main window's environment, so that a test can inject faults into one form without changing them globally.

Today ReportPane::save calls writeWholeFile with only the path and the UTF-8 text, so it always uses whatever calls are installed at the time. The tests wrap the trigger in a ScopedWholeFileCalls so that the global calls are swapped while it runs. That makes the fault depend on when the save happens, not on which form does it. Now that MainFormEnvironment carries a fileCalls member, the pane should take the same calls. I'll give the constructor a WholeFileCalls parameter that defaults to empty, keep it in a member, and pass it as the third argument to writeWholeFile. An empty set probably means the system's own calls, so existing constructions keep working.

MainForm has to pass the environment's fileCalls when it builds the pane, and the fixture must forward its own fileCalls member. Tests should check that a report saved with failing calls reports "No space left on device" and leaves the old file's bytes unchanged. The same must hold for the settings file written at close.